When the tool pages a single pager and stderr is not a terminal, it still writes per-pager state lines to stderr. Scripts that drive a single pager expect stderr to hold only the failure line. Keep the state lines for runs of more than one pager.

RunSession picks the progress bar mode from the Io flags alone. If io.progress is set, the mode is Terminal. Otherwise io.stateLines gives Lines, and with neither flag the mode is Quiet. The result is that a one-pager run off a terminal prints state lines, and those lines end up mixed with the failure line that scripts parse. For a fleet the state lines are the useful record of the run, but for one pager they are only noise. The fix is to go to Lines only when io.stateLines is set and pagers.size() > 1. Terminal mode stays as it is. I make the choice here, not by turning off stateLines at the caller, because the pager count is known at this point and callers should not have to repeat the rule.

Edge cases: with exactly one pager and stateLines set, the mode becomes Quiet. The size 0 case is probably never reached, and Quiet is fine there too. The header comment for RunSession needs to say that off a terminal, progress is shown only for more than one pager. Tests should check that a single-pager run with stateLines writes only its failure line to stderr, and that a two-pager run still writes state lines. Some existing timing-sensitive tests may need more slack, and I still need to look at them.